The example solve_ik service opens and reads whatever path a caller puts in pose_info_path, FIFOs and device nodes included, and quotes that text back unfiltered. Its error messages also say why a file could not be read. It should read only regular files that lie inside directories the operator has chosen for it, give one plain answer for everything else, and turn away oversized or malformed request text. plan_motion has a related gap. Finite start and goal joints can still yield infinite or lost values, or a cut-short duration in its message. Both services should answer predictably whatever a caller sends.

Today solve_ik hands request.pose_info_path to read_pose_info. That function opens the path with O_NONBLOCK and only afterwards uses fstat to refuse anything that is not a regular file. By then a FIFO's writer has already been released, and a device has seen an open. Any path on the machine is accepted. The errno text comes back in the reply, so a caller can tell "does not exist" from "permission denied". The summary also quotes the path as given, with control bytes and any length. check_solve_ik_response repeats the read in the checking process and compares the result.

I want the server to take a list of directories and serve only regular files inside them. At construction I canonicalize each directory with realpath and keep those that exist and are directories; the rest go into a missing list so the node can report them. A request path is canonicalized the same way, which follows links. The result must fall strictly under one of the kept directories. A canonical check followed by a plain open still leaves a window in which a directory on the way could be renamed or replaced by a link. So I reopen the relative remainder one component at a time with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW. I fstatat the last name without following it and open it only if it is a regular file. Then I compare st_dev and st_ino after the open. Anything that fails there gets the same unavailable error. The one exception is the size limit, which tells the caller nothing about files outside the directories. A read error is folded into unavailable as well. The root directory needs its own prefix handling, and a path equal to the directory itself must not match.

Request text needs limits before any of that runs. pose_info_path, stage_subset and tool_type may not exceed a server-chosen byte count or hold a NUL. A NUL would cut the text short in C and make the reply unsendable. The path must also be non-empty and absolute. A refusal quotes nothing from the request. Accepted paths are quoted through a printable helper with a byte cap. Both refusal forms go through one overloaded refuse_request.

In plan_motion, refuse_plan checks each start and goal for finiteness, but the difference between them can still overflow. I add a check for that. Acceleration divides by duration squared, which for a large duration becomes infinite and quietly turns the accelerations to zero. Dividing (goal − start) by the duration once per factor avoids that. I also check every output array and the duration afterwards, and reset the response if anything is not finite. format_seconds writes into a 32-byte buffer with "%.3f", which cuts off a huge duration. It should size its buffer with snprintf and switch to "%.4g" at 1e9 and above.

The checking function can no longer repeat the server's read, because it does not know the directories. A refusal must carry no request and no success. An unsuccessful reply must match the unavailable pose info. Only a successful one is compared against a local read, which stays unrestricted but now uses stat before open and adds O_NOCTTY. PoseInfo and the related declarations move into the header. The server node probably needs parameters for the directories and the text limit, and the command-line helpers that resolve relative paths should be checked against that.

Tests should cover these cases. Joints at ±1e308 are refused with "farther" and empty waypoints. A ±1e300 move succeeds with all values finite, the message reads "over 3.75e+300 s", and the accelerations stay nonzero. A file inside the served directory is read. Links pointing out of it, FIFOs, unreadable files, /dev/null under a served /dev, and files in a sibling directory all get the identical unavailable answer. Oversized or NUL-bearing texts are refused without being echoed.